After pressing 计算 the window shows results, but any problems the check finds in the input are not visible anywhere on the sheet. Those problems cannot be listed or jumped to. When the user later edits the input, the results stay on screen as if they still matched it. I want the findings of the last computation marked on the cells and listed on demand (F8 or a status-bar button). I also want results shown as outdated whenever the input no longer matches what they were computed from. Clearing or opening a file should drop the old computation.

Right now the 计算 button just calls run(computeCommand) and throws away the ComputeOutcome it returns. The outcome is about to carry findings from checkMeasurement, and computeCommand can now come back Cancelled if the user declines the mode-switch question. So the button handler has to capture the outcome inside the run lambda and pass it to afterCompute. afterCompute ignores a Cancelled outcome. For anything else it records the computed state, sets the cell marks and updates the finding counts. 清空 and a successful or incomplete 打开 both replace the input wholesale, so they call forgetComputation before the snapshot is retaken. An unopened file leaves everything as it was, which matches the existing comment.

For the outdated display, the idea is to derive staleness from the input itself. I don't want to flag it on particular events. bindStaleTracking hooks the model's dataChanged, row insert/remove and reset signals, the coefficient line edits and the mode group, and all of them call refreshStale. The catch is that run() wraps commands in a batch, and a command like compute rewrites results and input mid-way. Refreshing on every intermediate signal would be wasteful and could show a wrong state. So run() keeps a commandDepth_ counter, which refreshStale presumably checks to skip work while a command is in progress. The counter has to be decremented on both the normal and the exception path, and refreshStale is called once after endBatch either way.

buildControls calls buildFindingsControls once the menus exist. bindStaleTracking goes after the column widths are set, so that setup doesn't fire spurious refreshes. Tests should pin down a few cases. Editing an input cell after compute shows the results greyed. Undoing the edit back to the computed input clears the grey. Cancelling the mode-switch question leaves the marks unchanged. Clearing drops the findings. A command that throws still leaves commandDepth_ at zero.